The HTTP client and the download transfer each decide on their own what a libcurl result means, and they already disagree. The download side treats a bad revocation list and a bad stapled certificate status as certificate refusals. The HTTP client reports those same results as a generic internal error, so callers asking whether an error was about certificates get "no". Both transports should give one answer for every libcurl code: whether the server's certificate was refused, and which system Internet error is reported. The redirect-status test should also be shared, so the two cannot drift apart again.

Today the HTTP client turns a libcurl result into a Windows-style Internet error through its own `InternetError` switch, and it has its own `IsRedirect`. The download code keeps a separate `IsCertificateFailure` switch and its own `IsRedirectStatus`. The two redirect helpers match the same five statuses (301, 302, 303, 307, 308), so they are only duplicated. The certificate lists do differ. The download side counts `CURLE_SSL_CRL_BADFILE` and `CURLE_SSL_INVALIDCERTSTATUS` as certificate failures. The HTTP switch has no case for either, so they fall to `kErrorInternetInternalError`, and `http::IsCertificateError` does not recognise that code as a certificate problem.

The cause is plain duplication: two lists that describe one fact and are kept in sync by hand. Adding the two missing cases to the HTTP switch would fix the symptom now, but the next code added to one list would split them again. I'd rather keep a single table in the shared curl helper file that both transports already use for init and transport defaults. Each row holds the libcurl code, the Internet error it maps to, and a certificate flag. A lookup over that table backs two functions: `IsCurlCertificateFailure` and `CurlInternetError`. `IsRedirectStatus` moves into the same file. I considered working out "certificate" from the mapped error through `IsCertificateError`. I keep an explicit flag instead, because that function lives in the HTTP namespace and checks raw codes beyond the ones this table produces. A flag states the intent row by row.

In the table, the two revocation codes map to `kErrorInternetSecCertRevFailed`, with a comment explaining that unreadable revocation data or a bad stapled status means the certificate is not trusted. Every other row keeps the mapping the switch had. The four existing certificate codes map to invalid CA and are flagged. `CURLE_SSL_CONNECT_ERROR` stays a secure-channel failure and is not flagged. `CURLE_OK` maps to 0. Any code not in the table falls back to `kErrorInternetInternalError` and is not a certificate failure, which matches the old `default` branches on both sides.

The shared file needs `platform/http.h` for the error constants. That means `kErrorInternetInternalError` has to move out of the HTTP source file, where it was file-local, and into the header next to the other codes. The new functions take `int` for the curl code and `long` for the status, so both callers can pass their values directly. Their declarations still need to go in whichever header the two transports share for the curl helpers. That header probably already declares `ApplyCurlTransportDefaults`, but it needs a check.

On the caller side, the HTTP client's `TakeFailure` calls `CurlInternetError`, and `EndOfHeaderBlock` calls `IsRedirectStatus`; the local switch and `IsRedirect` go away. The download code drops its two helpers. It uses the qualified `platform::` names in `FollowRedirects` and `LogOutcome`, so it does not pick up a leftover local symbol. One effect to note: HTTP callers that check `IsCertificateError` now see the two revocation codes as certificate errors. That is the intended fix, but anything downstream that branches on it probably deserves a look.

A test should pin down every row: the mapped error and the flag for each listed code. It should cover the two revocation codes specifically, since that is where the old behaviour differed. It should check that an unlisted code gives the internal error and no certificate flag, and that `CURLE_OK` gives 0. It should also assert that, for every flagged row, `http::IsCertificateError(CurlInternetError(code))` is true, so the two views stay consistent. Finally, it should confirm that `IsRedirectStatus` accepts exactly the five statuses and rejects neighbours such as 300, 304 and 306.